The image dialog's sources don't match the project's current formatting style. Some lines run past the column limit, and short bodies and one-statement ifs are laid out inconsistently. The code should be reformatted to that style with no change in behaviour, so that a format check comes out clean.

In this header, the message constants for the image dialog are mostly one line each. TextoVariosFicheros already breaks after the equals sign. TextoDemasiadoGrande keeps its whole QStringLiteral on the declaration line, which makes it longer than the column limit the formatter now enforces. The fix is to wrap it the same way as TextoVariosFicheros. I won't split the literal into concatenated pieces. The message text, including the accented "selección", has to stay byte-for-byte the same, because the dialog shows it through Avisar when a dropped file is too big.

The same formatting pass touches the related sources. One-line function bodies such as SlotDe, Entero and the slider handlers open up onto separate lines. Short if statements whose body is a single statement are joined onto one line. Long boolean returns like TamanoAdmisible are reflowed. None of this changes any logic. To check it, I'd run the formatter in check mode and confirm it reports nothing, build the project, and run the existing tests unchanged. The dialog's message strings and the image loading should behave exactly as before.